Saving or exporting a large measurement table is slow and uses a lot of memory. Today the whole table is turned into one big text string, and only then is that string written to disk, so a large log is held twice in memory. The save should write the file while the text is being produced. It must keep the current guarantees: an existing file stays untouched if the save fails, and a device or pipe is written in place. The save benchmark should time the save the way the window actually does it.

Right now btn_saveClick and btn_exportClick both call FileBytes::write(fileName, MeasurementFile::serialize(m_table)). serialize builds the whole output in one std::string, reserved from an estimate taken from about 64 sample rows plus an eighth extra, and write then pushes that string through a QSaveFile, or a plain QFile when the target is a device. Peak memory is therefore the table plus a full copy of its text, and nothing reaches the disk until serialization is done. The benchmark mirrors this by timing serialize and write separately and adding their medians.

I'll add a serialize overload that takes a callback and hands the text over in chunks of roughly 1 MiB. The existing serialize then becomes a thin wrapper that appends those chunks to a string. Once nothing needs one big buffer, the size estimate can go. On the file side I'll turn write into a small Writer class with a constructor, append and commit, choosing QSaveFile or QFile exactly as write does today. If any step fails, cancelWriting is called, and a Writer dropped without commit never commits, so an existing file is left alone. write itself stays as a wrapper. I considered keeping the single string and only cutting the copy, but then the whole text still sits in memory. Streaming through a callback keeps MeasurementFile independent of Qt file types.

The window gets a writeTable helper that both the save and the export use. In the benchmark, the timed save should be exactly that sequence: a Writer, chunked serialize, then commit. The one-string serialize and the plain fwrite remain as comparison figures, and the saved file must still match the opened file's size. Tests should check that chunked and whole-string output are byte-identical, including for an empty table. They should also check that a failed or uncommitted write leaves the old file intact.